The sources do not match the project's automatic formatting. Some lines run past the column limit and others are wrapped much shorter than it needs. Trailing comments sit in columns that the formatter would not choose. The backslashes in the class-declaration macro are pushed far out to the right. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change. The tree should read as the formatter would write it, with no change in behaviour, so that later diffs show only real edits.

Right now the code mixes several wrapping and alignment styles. In the header, the trailing comments on the TTypeKind enumerators and on the TPropInfo fields sit in hand-chosen columns. The TOOLKIT_CLASS macro pads its continuation backslashes to a far column rather than to its longest line. Elsewhere, the TPen and TOrbiscope ClassBuilder chains, the TFont::Size body, the pen-mode and brush-style name tables, and the malformed-stream tests are wrapped inconsistently. Some are broken early, and some exceed the limit the formatter enforces. The likely cause is edits made by hand, or under older settings, that nobody reformatted afterwards.

I would rather run the formatter over the whole tree than fix the spots by hand. Hand fixes would drift again, and running the tool gives one output that anyone can reproduce. That means I accept the formatter's choices even where they look odd. For example, it realigns the Class and Method comments separately from the earlier enumerators, and it wraps the TOrbiscope chain onto a new line after the initializer while it joins the TPen chain onto the declaration line. The things to watch are the ones where whitespace carries meaning. The macro must keep every line but the last ending in a backslash. String literals such as the test property list and the expected error messages must come through unsplit and unchanged, because the tests compare them exactly.

No logic changes, so the check is that everything still builds and the existing tests pass as before. That includes the MalformedStreamTest cases, whose byte sequences and messages must be identical. After that, running the formatter in check mode over the tree should report nothing. I will probably add that run as a standing check so the tree stays formatted.